Frozen displays whose picture now reaches the page through shared memory no longer get PNG bands made up front. If such a page still asks for a band, nothing makes the bands and the request stalls until it times out. A band request should get its band whichever way the picture was delivered.

The band command in this file finds the frozen display and checks that the band index is in range. It then waits up to ten seconds on `bands->wait` for the encoded bytes. Elsewhere, the store hook used to spawn a detached thread per display to run `encode_png_bands`. It now only starts bands for displays without `page_pixels`. A display whose picture was copied into shared memory therefore has bands that nobody ever produces, and a page that falls back to asking for them would just time out.

The fix is to call `capture::start_png_bands(*frozen)` just before waiting. Per its declaration, it begins the work on its own thread, or inline when no thread can start, and does nothing if the bands were already started. That makes it harmless for displays whose bands the store hook already kicked off, and for repeated requests. Encoding lazily on demand is better than restoring the eager encode, which would waste all the work the shared-memory path saves. A test should request a band from a display with `page_pixels` set and check that it arrives. It should also check that a second request does not start the encode twice.